The inventory store is tied to the concrete workshop page class. It reaches into that page's cursor field directly and carries the page's empty message and info-scroll stubs in its own source. Because of this the page has to live next to the inventory code, and anything that ages objects or swaps the carried object must know the whole page. I want the store to depend only on what it actually asks of a page, and the workshop page to move into its own area. Aging and dragged-object behaviour must stay exactly as it is.

Today the inventory source includes the workshop page's header and defines parts of `CAtelierInterface` itself: the empty `ShowTimedMessage` and `UpdateInfoScroll`, and `ChangeDraggedObject`. `ReplaceAgedObjects` and `UpdateAgingObjects` take a `CAtelierInterface*`. When the carried object ages away, `ReplaceAgedObjects` writes `page->m_nCursorIndex = 8` and then calls `ShowTimedMessage(" ", 0xFFFFFFFFu)`. The in-game interface finds the page by `dynamic_cast<CAtelierInterface*>` on the core's current interface. Through all of this the store depends on a class whose header mostly concerns tabs, the grid and the arrival pile.

The store only asks four things of a page: set the cursor index, show a timed message, rebuild the info scroll, and start a drag. I'll put those into a small `IAtelierPage` in a new `AtelierPage.h` under the inventory folder. The cursor becomes a `SetCursorIndex` call instead of a field write. `CAtelierInterface` moves to `game/atelier` and inherits from both `CInterface` and `IAtelierPage`, overriding the four calls. `ChangeDraggedObject` is pure store logic, since it checks `m_Carried` and either calls `StartDrag` or clears the cursor and drops the item. It can become a non-virtual member of the interface and stay in the inventory source. The two empty stubs go to the page's own source. I could instead forward-declare the page class and keep it where it is, but the direct field access would still tie the store to the page's layout.

Several other places have to follow. The inventory header forward-declares `IAtelierPage` instead of the page class. The in-game interface includes the new header and casts to `IAtelierPage*`. That is now a cross-cast from `CInterface*`, which should work because the page derives from both. Tests that include the page's header need the new path.

The null-page path in `ReplaceAgedObjects` must still skip the cursor and message and still call `LeaveDraggedItem`. A test should pin a few things down. When the carried mushroom ages away, the cast still finds the current page. The cursor index should become 8 and the timed message should be shown. A changed carried object should go through `StartDrag`. With no workshop page current, aging should behave as it did before.